Shutting down the embedded web server is slow. After Terminate, waiting for the server thread can take as long as a whole poll step's time-out, so closing the program stalls. The wait should end within milliseconds, with the poll loop exiting cleanly.

Right now WaitFor just joins the thread. Execute calls PollServer back to back until Terminated() is true. It only checks the flag between steps, so a step that is idle blocks until its own time-out expires before the loop notices the request. My plan is to interrupt that blocked wait with a signal. The handler does nothing and is installed without SA_RESTART, so the poll returns with EINTR. I could shorten the step's time-out instead, but that would make the idle loop spin more and still leave some delay. A signal avoids both problems.

The hard case is a signal that arrives just before the thread enters its wait. That signal is lost. So WaitFor keeps sending it every few milliseconds until Execute says it has ended. For that the class needs a mutex, a condition variable, and a finished_ flag set under the lock after the loop. The handler also has to be installed before the thread starts. A test should check that WaitFor returns quickly while the server sits idle.